Deleting a game file by path reports a failure when the file's folder no longer exists. A missing folder means the file is already gone, so the delete should count as done, with no error reason. Other open failures should still report the system reason.

Today the path form of DeleteGameFile opens a FolderHandle on the extracted folder path. If the handle does not open, it returns a failed outcome with systemReason(errno), whatever errno is. When the folder has vanished, for example because another process removed it or it never existed, errno is ENOENT. In that case the caller sees an error even though nothing is left to delete. I return success with an empty reason when errno is ENOENT, and keep the failure and reason for every other errno. Treating only ENOENT this way keeps real access or I/O problems visible. I read errno right after isOpen() fails, as the old code did, so the value is probably still the one from the open. I should check that the FolderHandle constructor leaves errno untouched on failure.

I also reword the comment in DeleteListedFiles about held-back files. It now gives the reason they must go last: once they are deleted, no character would list that file. A test should delete a path whose folder does not exist and expect success with an empty reason. A second case should make the folder unreadable and expect a failure that carries the system reason.